The chat handlers each carry their own copy of the same three pieces of logic: turning a caller's list-form "scopes" field into strings, checking that those scopes include chat:write, and looking up whether a user belongs to a channel by matching membership records on their fields. The meMessage handler is one of these copies. The copies can drift apart, and an empty channel or user should never count as a membership. I want meMessage to share one definition with the other handlers, and its behaviour should otherwise stay the same.

Today iv_meMessage_callerScopes handles a list-form "scopes" value inline. When every element is text it keeps all of them untrimmed, empty ones included. Otherwise it keeps only the non-empty text elements. The handler then loops over the result looking for an exact "chat:write". iv_meMessage_hasMembership queries the state_membership registry through the local kMemberships constant and matches each record's "channel" and "user" text fields. The startStream, stopStream, postEphemeral and deleteScheduledMessage handlers each repeat parts of the same code, though deleteScheduledMessage sends a list with a non-text element to support::ScopeList instead.

I'm moving all three pieces into the shared support layer so every handler uses one definition. The list branch becomes a single call that returns the untrimmed list. The grant loop becomes an exact-match check, which keeps " chat:write" failing just as before. The membership query becomes a shared function that matches by fields, not by key. Once that is done, kMemberships has no users left in this file, so I'm removing it. kChannels and kMessages stay. The comma-separated string branch of the scope reader stays as it is.

There is one real change in behaviour: the shared membership check returns false when the channel or the user is empty. The old query would have matched a record whose fields were empty too. Whether meMessage can reach that check with an empty argument still needs a look, but the new result is the one I want. A support-level test should cover the following. A list containing a non-text element drops the empty strings. An all-text list keeps " a " and "" exactly as given. The scope check requires an exact match. A record matched only by its key, such as "C2:U1" with no fields, does not count as a membership, and empty arguments give false.